The source tree puts every screen, storage, networking and system header side by side in flat module folders such as platform/ and editor/, so it is hard to tell UI from services. The headers should be grouped by role, and every include updated so the project still builds.

Today the app delegate includes its headers from flat paths: app/main_storyboard.h and app/tabbar_vc.h, editor/editor_vc.h, and a long run of platform/ headers. Those platform headers mix screens, storage and notifications. Other files are being moved into role subfolders. platform/ splits into screens/ for window, storyboard, navigation_controller and authorization_dialog, store/ for persistent_container, system/ for notification_center, and net/ and services/ elsewhere. app/ and editor/ also gain screens/ folders. So this file's includes must follow those moves, or the build breaks.

The job here is mechanical. I rewrite each path to its new location and re-sort the block alphabetically so the grouping stays tidy. app_services.h and store_model.h keep their current paths. I leave no compatibility shims at the old paths, because they would let stale includes keep working and hide the move. The real test is a full clean build plus the existing test suites, since those files get the same path updates. I also need to grep for any remaining old-style include paths.